The export dialog works out a floor's axis file name from the project name: same folder, the file name up to its first dot, then ".N" and the floor number. It does this with its own copy of code page 936–aware path splitting. Other export code needs files named next to the project in the same way. That naming should live in one shared place, so every caller splits folders, base names and double-byte names the same way and the rules cannot drift apart.

Right now `floorAxisFilePath` calls a local `findCharacter` helper that walks the string in code page 936. A byte in 0x81–0xFE that has a byte after it is taken as a lead byte, and the pair is skipped, so a trail byte never matches. The helper takes the last '/' as the end of the folder, which keeps the slash. It takes the first '.' of the remaining file name as the end of the base. It returns folder + base + ".N" + number. One quirk: when the file name has no dot, the base is empty, so the result is just the folder followed by ".N" and the number. This logic is private to this file. Any other code that wants a sibling file of the project would have to copy it. I would rather move the splitting into a shared project-files module and have this function ask for "the project sibling with the floor suffix".

I am keeping `floorAxisFilePath` as a thin wrapper, not replacing its callers, because its signature is what the dialog and probably the tests use. The `isLeadByte` and `findCharacter` helpers go away here, so the shared module has to carry the same double-byte scan. I still need to check that the shared helper keeps the exact rules: last slash for the folder, first dot for the base, the empty-base result when there is no dot, and ".N" plus the decimal number. Tests should pin down a name with no folder, a nested folder, several dots, no dot at all, and double-byte characters before and after the separators.